The song-list menu test pins down when "play once" (IDM_PLAY_ONCE) is refused during loop playback, but never checks that it is accepted once the blocking conditions are gone. A change that made it always refuse would go unnoticed. The table should also cover the accepted case.

The table in EachCommandRefusesInOrderWithItsMessage gives each case a command, a song count, three flags, a loop mode and the expected refusal message, or nullptr when the command goes through. IDM_PLAY_ONCE appears only once, refused with "循環再生中は使用できません" when the mode is loop. Its neighbours IDM_SONGS_FIRST and IDM_SONGS_CLEAR each have a passing row with two songs, the first flag false, the other two true and mode none. Play-once has no such row, so nothing checks that it is allowed in the ordinary state.

I will add that row right after the IDM_SONGS_FIRST pass case, with the same inputs and nullptr as the expected message. I am not changing the refusal order or any message. Because the inputs match a row that already passes, the new row differs only in its command. A failure there would point at play-once's own checks and not at the fixture. I will keep the existing loop-refusal row two rows above it, so the test shows both that loop mode blocks the command and that clearing it lets the command through.